The screen driver used by tests treats a view as visible whenever it is unhidden and opaque through its ancestors. It still counts views that a presented screen covers, such as the tab bar under a modal. As a result, tests can "see" text a student cannot. Text and view queries should report only what is actually visible on screen.

Right now viewsWithText, visibleTexts and all<T>(visibleOnly) filter only on isVisibleInTree. That check looks at a view's own hidden state and alpha and those of its ancestors. It never considers what is painted on top. When a pushed screen presents a navigation stack over the whole window, the tab bar underneath is still in the tree and still non-transparent, so a title set on it shows up as visible. tap already refuses to reach it, which makes the driver inconsistent. I want a single seen-check that all of these queries share. It starts from isVisibleInTree and then walks up the superview chain. At each level it looks at the siblings that come after the current child in subview order, because those paint later. If any of them, or any of their descendants, paints an opaque rectangle that contains the view's presentedRectInRoot, the view counts as hidden. Translucent or hidden coverers must not count, and neither may their children. Partial overlaps should also leave the view seen, because the cover has to contain the whole rectangle.

For the test, I'll give the welcome screen an opaque background and set a new tab bar title ("学习") after the presentation. The test then expects isShowing to be false, alongside the existing check that the bar cannot be tapped. The doc comments on all and viewWithText need to be updated to describe the new meaning.